This process-level test file for the ticket file writer no longer matches the project's formatting rules. One system header sits out of alphabetical order among the angle-bracket includes. Several lines run past the column limit the formatter now uses: a long Update call, the StartChild call, and the environment lists handed to the Writer helper. Running the formatter over the tree should leave this file untouched, so that a format check passes and later edits don't pick up unrelated whitespace noise. No test should change what it does.

I start by running the formatter over the tree. Neighbouring sources rewrap in the same way: the trust check's Update call, the fuzz harness's SameEntries condition, FoldAscii and CheckTicketEntry all now break at a narrower width. This test file is one of the places that still carries the old long lines. I leave its logic alone and bring it into line with what the formatter produces.

The include block is the first item. fcntl.h comes after sys/stat.h, although all the angle-bracket system headers in that group are otherwise sorted alphabetically. It belongs between dirent.h and gtest/gtest.h. Nothing in the file relies on fcntl.h being included after sys/stat.h, because these headers are self-contained. Moving it therefore changes only the order.

Next come the overlong calls. In the child's "add" loop, the TicketFile(path).Update call with the built server name and the "T"-prefixed value no longer fits, so the trailing errors argument drops to a continuation line aligned under the opening parenthesis. In the Writer constructor, the assignment of started_ from platform::StartChild with the gtest filter argument is too long as well. The formatter breaks after the equals sign and indents the call on the next line.

The brace-initialized environment lists are the largest visual change, and I need to be careful with them. For first and second in TwoWritersAtOnceLoseNothing, crashed and holder in the crash and hold tests, and other in TwoTakersOfOneStaleLockNeverBothHoldIt, the pairs are currently packed several to a line. Once a list cannot fit on one line, the formatter puts each {name, value} pair on its own line, aligned under the first. That looks longer, but it is also easier to read. Each variable such as OSKIN_TICKET_ROLE, OSKIN_TICKET_PATH, OSKIN_TICKET_GO, OSKIN_TICKET_HELD, OSKIN_TICKET_HOLD_MS, OSKIN_TICKET_RELEASED or OSKIN_TICKET_CONFIG is now easy to find. I must keep every pair and its value exactly as before, including "1500" for the hold time and the prefixes "first" and "second". A pair dropped or reordered during a hand edit could silently change which role a child takes. So I rely on the formatter's output rather than retyping the pairs.

I also considered whether anything else needs to change with this. The library changes elsewhere are not reasons to touch these tests' logic here. Those changes are the new TicketFilePath and TrustFilePath helpers, Load taking an explicit entries vector, and LoadOnce returning a bool. This file still uses TicketFile(path).Update with the same arguments, so the call keeps compiling as it did. Whether these process tests would gain from covering the new path helpers is a separate question, and I leave it for another look.

For verification, the real test is that the formatter, run over this file again, produces no further changes. The process tests should also still build and behave the same. Both writers should lose nothing, a crashed writer's lock should be taken over after the delay, a live writer's lock should not be, and two takers of one stale lock should never both hold it. These tests launch children of the test binary through --gtest_filter=TicketFileWriterProcess.Run and pass their roles through the environment. If any pair had been lost in rewrapping, one of them would probably fail or hang on a missing go or held file. That makes them a useful check that the reformatting kept everything intact.